When two cats reach the mouse in the same tick, the mouse should die only once: the first cat takes the mouse's cell, the second cat moves as it normally would, and only one life is lost once the death sequence finishes. A cat should also still step diagonally between two blocks that touch only at a corner. Both rules need tests so they stay fixed.

MoveCats goes through the cats in order, and each cat tries its steps in a fixed sequence. The existing table in CatsTryTheirStepsInOrder shows that with nothing blocked, a cat at 5,5 steps to 6,6. When 6,6 is blocked it falls back to 6,5, then 6,4, then 5,6. No case yet covers 5,6 and 6,5 both blocked while 6,6 is free. Cats are probably meant to slip diagonally through such a corner gap, so I am adding that row with 6,6 as the expected result. That way any future "no corner cutting" check breaks a test instead of changing behaviour silently.

The bigger risk is a double kill. If a second cat also counts as catching the mouse after the first one has killed it, the death handling could run twice and cost two lives. The second cat might also stop in place or land on the first cat. The new test puts the mouse at 9,9 with cats at 8,8 and 10,10. It checks that MouseDead is set and that cat 0 ends on 9,9. It checks that cat 1, whose usual step is blocked by cat 0, ends on 9,11. It then runs DieTick eight times and expects Lives to be 2. Whether the killing path in MoveCats already guards against a second kill still needs a look. Eight ticks is assumed to cover the full death sequence, and that is worth confirming too.